The stock folder mover source does not match the project's formatting conventions. Its own header is not set apart from the other includes, and one call wraps where the line would fit. The file should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay clean.

This is a purely cosmetic change. At the top of the file, the include for infofileoptions.h sits directly under the file's own header, stockfoldermover.h, with no blank line between them. The formatter's include grouping probably wants the main header alone in its own block, then a blank line, then the rest sorted together. So the infofileoptions.h include moves below the blank line, ahead of pathhelpers.h. In copiedOver, the StockRows::addToTotal call that adds the difference of folderSizeOf(srcFolder) and folderSizeOf(dFolder) is split across two lines, and the formatter would join it into one.

The arguments, their order and the control flow stay exactly the same, so there is no behaviour to test. The only check is that running the project's formatter over the file afterwards changes nothing. Other files may need the same include grouping, and that still needs a look.